The printed sheet builds its own Tab order for the boxes. It puts the input boxes first, then the editable result boxes, then every other box in number order. The on-screen sheet needs that same order, so two copies of one rule could drift apart. The printout should take the order from the one place the sheet defines it. Only one definition should need to change when the order changes.

Right now this printing file has a local ordenTabulacion in its anonymous namespace. It walks kOrdenEntradas, then kOrdenTrasEntradas, then 0 up to kNumCasillas. A std::array<bool, kNumCasillas> keeps track of boxes already placed, so each box appears exactly once. cuerpoPagina loops over that order to draw the text of every box whose text is not blank (seImprime), hidden boxes included. The only reason the file includes TablaCasillas.h is to reach those tables. The sheet code in Hoja.h probably needs the same order for focus movement. Having it computed once is the need here, much like the UTF-8 helpers that other files are now moving into a shared Codificacion.

I'll delete the local copy, include Hoja.h and call OrdenTabulacion() from the loop instead. I'll drop the TablaCasillas.h include if nothing else in this file uses it; that still needs a check. It's also worth checking that <array> and <vector> are still needed here. Keeping a private copy and adding a comment to keep the two in sync is the alternative the code suggests, but it is exactly how they drift. Before switching, I have to confirm that OrdenTabulacion has the same meaning: every box exactly once, the inputs first, the duplicates skipped. A test should check that the shared order is a permutation of 0 up to kNumCasillas that starts with kOrdenEntradas. The printed layout should also come out unchanged, with every non-blank box drawn once.